The editor screenshot test builds the processor directly and opens its window. The editor is no longer wired into the processor by default, though. The test should set the processor up the way the plug-in's entry point does, so the window it captures is the real one. It also needs to pick up the parameter header from its new location.

Right now the screenshot test includes the parameter header from engine, then constructs an AudioPluginAudioProcessor, calls initialise and sets a 48 kHz, 512-sample rate and buffer before opening the editor. The parameter IDs and layout now live in a processor-side Params header. The processor probably no longer creates its own editor. Instead it relies on a factory that the plug-in's entry point installs. Without that step this test would likely get no editor, or the wrong one. So I call installPluginEditorFactory just before constructing the processor, mirroring the entry point rather than having the test build the editor itself. That way the test exercises the same path a host does. The benchmark and makeOfflineProcessor helper get the same call.

The include moves from engine/Params.h to processor/Params.h here and in the editor sources. I should check whether installing the factory twice in one test process is harmless, since the helper and direct calls may both run. The test should still capture a non-empty editor window, which confirms the factory really produced it.